When a child carries a tile with the arrow keys, a screen reader should hear where the tile is, as the eye follows it. Today a held arrow key is sometimes announced partway through the hold when the machine is busy and the key's repeats arrive late. Quick separate presses are also each announced, which piles up speech. Wanted: the place is heard at the first arrow press, then once more when the arrows have gone quiet and no key is held. Nothing should be heard during a hold, however long the repeats are delayed.

Today a carried tile is announced at every separate arrow press. For a held key, the first press is announced, the repeats move the tile silently, and the place is told a moment after the release. That moment exists because, during a hold, each release from autorepeat is followed at once by the next repeat's press. The code waits briefly to see whether a press follows, and treats the release as real only if none does.

The cause of the stray speech is that timing assumption. On a loaded machine, or one where the X server holds repeats back, the gap after a repeat's release can outlast that moment. The canvas then takes the release for the end of the hold and speaks in the middle of it. Quick deliberate presses also fill the reader's queue with places already passed. Making the wait longer would only move the threshold. So I am changing the rule itself: speak at the first press of a burst, and after that only once the arrows are quiet. Quiet should mean no arrow key is down, and not just that no event has come for a while.

The edge cases follow from that. A press that comes after the quiet moment has passed must be heard at once, so the first-press rule has to start fresh, not stay stuck in a burst. If a burst returns the tile to the place already announced, the final announcement is still made, because the reader has no other way to know the burst is over. A hold in which the last event is a repeat's press, with nothing after it for a long time, must stay silent. The implementation probably needs to track whether an arrow is currently held, in addition to a quiet timer.

The live-window test changes with this. Its name and comment change to describe the new rule. After the sequence of quick presses, only the first place is heard right away, and after a wait the list becomes first plus last. Then a Left followed by a Right: the Left's place is heard immediately, and after a wait the last place. In the held case, a one-second wait while the key is still down must add nothing to the alerts.

The X server test should pin down the busy-machine case. It will do several holds, alternating right and left, each long enough to pass the repeat delay and the quiet moment. Each hold must produce exactly one alert during the hold and exactly two in total, the second matching where the tile ends up. Because of the left holds, I am starting the tile further right, at 400, so it has room. The test's comment should say it is meant to pass under full CPU load as well.